On the path page of the morph dialog, the three-line introduction is a single plain-text label that does not wrap. Its long first sentence runs past the label's width and gets clipped. It should wrap within its area, the way page 130's introduction does, so users can read the whole instruction.

In CSheet_Path's constructor, dlg.AddStatic builds the introduction as one static at 0, 0, 493, 32 dialog units. The code then sets Qt::PlainText on the returned label in a single chained call. Word wrap is never turned on. The explicit \n breaks do split the text into three lines, but the first sentence is long. It probably overflows the 493-unit width and gets cut instead of flowing onto the next line. I keep the returned QLabel* in a local, set PlainText on it as before, and add setWordWrap(true). I prefer this to splitting the text into several statics or breaking it by hand, because page 130's introduction is also a single wrapping static and the text stays intact.

The test should find the introduction among the page's direct QLabel children by the ［参照］ prefix that starts its text. It should assert that the label exists, that wordWrap() is true, and that the text format is still Qt::PlainText. For this I need QLabel and <algorithm>, which provides std::find_if.